Right now `--up` only really understands `z`. Any other value, such as `x`, `-z` or a typo, is quietly treated as `y`, so the preview comes out sideways or upside down with no warning. Scenes can be modelled with X up, or with a negative axis up, and I want `--up` to take x, y or z with an optional sign (`+z`, `-y`) and reject anything else with a clear message. The camera-reach error also always blames `--camera`, even when the camera came from somewhere else. It should name whatever actually supplied the camera.

Today `UpAxis` is effectively two-valued. `up_vector` is a single ternary picking +Z or +Y, and `to_y_up` and `from_y_up` are each a single ternary: if the axis is `z`, swap y and z with a sign; otherwise leave the vector alone. The options layer maps the string `"z"` to `UpAxis::z` and everything else to `UpAxis::y`. So `--up x` or `--up -z` is accepted and silently ignored. The missing axes are not the only problem: bad input gets no error at all.

I'll extend the enum to six axes and write one turn that takes the scene's up onto +Y. Each case is a proper rotation, so handedness is preserved. +Z becomes (x, z, −y). −Y is a half-turn about X. +X becomes (−y, x, z), which sends (1,0,0) to (0,1,0), and −X and −Z mirror those. I could write a second hand-made switch for the inverse, but the two tables could drift apart. Instead `from_y_up` builds the inverse as the transpose, reading the rows off the turn's images of the three unit axes. `up_vector` then becomes just `from_y_up` of +Y, so all three functions rest on one table. I'm making the turn a template because scene origins are doubles. A `to_y_up_precisely` over `DVec3` lets large coordinates turn without dropping to float.

Parsing moves into a `parse_up_axis` that strips one leading `+` or `-` and accepts the letter in either case. It throws `invalid_argument` naming the rule and the offending text. An empty string, a bare sign, or something like `w` all fall through to that error. `up_axis_name` gives the signed label from a table, and `is_up_axis` bounds-checks against that table's size. This only works if the table order `+Y, +Z, +X, -X, -Y, -Z` matches the enum's declaration order, so I'll keep the header and table together and check that carefully.

The callers change with this. `session_options` should use the parser, not the ternary. When the options are forwarded to the renderer process, the value needs to be joined as `--up=-z`; passed as a separate word, `-z` would probably be read as an option of its own. `check_camera_reach` gains a `what` argument that prefixes its message instead of hard-coding `--camera`, so a camera chosen by name or framed automatically can be reported correctly. Every call site must now pass a label, which still needs a sweep.

I'm also splitting `framing_camera` so the core takes a `Bounds` and an origin. The `Mesh` overload then just forwards `bounds_of(mesh)` and `mesh.origin`. That lets framing use bounds that aren't those of the whole loaded mesh, which the hide/only choice elsewhere probably needs. The target is still the bounds' centre offset by the given origin, so the mesh overload behaves as before.

Tests should pin several things down:
- For every axis, `to_y_up` of `up_vector(axis)` is +Y.
- `from_y_up(to_y_up(v))` returns `v` for a vector with three distinct components.
- `to_y_up_precisely` agrees with the float version.
- For y up, both directions are the identity, as before.
- The parser accepts `z`, `+Z` and `-x`, and rejects `""`, `+` and `w`.
- `up_axis_name` round-trips through the parser for all six values.
- `is_up_axis` is false just past the last value.
- The reach error begins with the label the caller passed.